Saving a rotor can write a file that does not work. Once an operating point has converged, a later fluid, duct or slipstream command leaves it marked converged, so the saved file pairs a stale solution with new inputs. A file can also pass every existing check and still fail to re-solve when LOAD reads it back. Saving should refuse both cases with a clear message. Separately, the wake-profile weights in VELLOAD accept any number and only catch float overflow afterwards. Each weight should be asked again until it is a fraction of the profile, so a weighted velocity never exceeds the one read.

Right now SAVEROT only checks `s.converged` before it goes on to write. The solver sets that flag, but the fluid, duct and slipstream commands leave it as it was. So after a converged run, the user can change the density or duct ratio and still save a file whose inputs no solution was ever computed for. `saveRotorFile` only asks `restartRefusal` whether the state is writable. It never checks whether LOAD, which re-solves the operating point with `OPDRIVE(..., AdvanceRatio, BladeAngle)`, would actually converge on what was written. Either way the user ends up with a file that loads without a solution.

For the first case, I could clear `converged` in every command that touches an input. But those commands deliberately keep the flag, and chasing every mutation point is fragile. The solver side is gaining a digest of the solve inputs, recorded whenever a pass converges, and a `solutionCurrent` check. SAVEROT can refuse with "Operating solution does not match the current inputs" whenever that check fails, after the existing converged check so the older message still comes first. The API-level save gets the same refusal.

For the second case, the most direct check is to do what LOAD does, but silently. I'll write the restart image into memory: a `RecordWriter` that collects lines and a `LineSource` that replays them, so no temporary file is needed. Then I read that image into a copy of the session and run the same steps LOAD runs. Those are `readRestart`, storing the slipstream when it has at least two points with increasing radii, clearing `altitudeKnown`, rebuilding the rotor, and running `OPDRIVE`. The copy gets a `NullSink`, so nothing reaches the console. I'll heap-allocate the `ModelRun` copy, probably because it is large. If the read fails, the slipstream store fails, the grid fails, or the drive doesn't converge, saving is refused with "The rotor would load without a solution of its operating point" and the usual "not written" lines.

That means `rebuildRotor` can't keep calling `stopOnGridFailure` on a `Context`. Stopping is the interactive reaction, and the silent probe has to keep going and report failure instead. So `rebuildRotor` will take a `ModelRun`, return the `GridStatus`, and build the far wake only when the grid is Ok. `loadRotorFile` wraps the call in `stopOnGridFailure` itself, so LOAD behaves as before. Passing a `Context` there probably works because it is a `ModelRun`; I should confirm that.

In VELLOAD, the current code accepts any weight and checks `isfinite` after multiplying. A weight like 1e24 passes that check yet drives velocities far past any solution. Bounding the weights is cleaner: axial in [0, 1], tangential in [-1, 1] (a negative tangential weight may reverse the swirl). Each is re-asked through `readRealUntil` with its own message. With those bounds a weighted value can never exceed the value read, so the overflow branch and its "Weighted velocities overflow" message go away. The comment should say why. The kept weights should hold the last accepted values.

Tests should cover three things. First, a VELLOAD session feeding out-of-range weights, counting each range message twice and checking the stored profile and the kept weights. Second, a save after a fluid or duct change, which should get the mismatch message and write no file. Third, a converged rotor whose reload wouldn't solve, which should be refused with nothing written. A normal save right after a solve should still succeed, and the probe must leave the live session untouched.